Within a compiled run, the quiet path for changing values handles a string's clear and append, and a put to a map key that is live. Uppercase and lowercase of a text, and remove/key on a map, are not handled there. A put to a key the map holds as removed is counted as a key miss. These common operations therefore leave the fast path or miss. They should be made in place with the same results as the natives, and undone exactly, including the map's live pair count, when the run's changes are put back.

Today change_quiet takes a clear (one argument) or an append (text plus value). It keeps the text's bytes with keep_text and keep_span so that put_back_texts can restore them. Whether to read a second argument is decided by `in.int_op != FAST_CLEAR`. That stops working once a case change, which also takes only the text, comes in, so I switch the test to `in.count == 2`. On the put side, held_text and held_value return null for a removed pair. A put to a key that was removed earlier in the same run therefore counts as MISS_KEY, even though the action would simply revive the pair.

For the case change I am adding case_quiet. It refuses texts whose unit is wider than a byte and texts flagged TEXT_WATCHED. An index past the tail is clamped to the length and the text is answered, as the native answers. A negative index starts from head. Before writing anything, I scan with case_::upper_low or lower_low, chosen by rmode, for two things: the span that changes, and any character whose other case lies above 0xFF, such as the micro sign or y with diaeresis. Any such character means a miss. Scanning first means I never half-change a text and then bail. If nothing changes, I keep nothing. Otherwise I keep only the span from first to last, which saves keep space compared with keeping the whole tail.

Removal and revival also change the table's live count, not just a value cell. I could rebuild that count on put back, but recording it is cheaper and exact. I reuse the Kept records with a second tag, kept_count_tag. Each record holds the table node in w1 and the count in header. keep_live_count records the count only at the first touch of each table, so put back restores the original count no matter how many removals and revivals happen. It sets kept_texts so that put_back_texts runs. put_back_texts restores the count through hashtable::record. Each text and each table has a single record, so the order of restoring still does not matter.

For remove_quiet, the map side provides removal_lookup. It declines maps whose pair block is read by compiled code, declines any lookup that would allocate or run anything, and declines string keys unless the found key matches byte for byte as narrow text. That mirrors the /case semantics. An absent key, or one already removed, means nothing to do and the map is answered. A live pair has its value cell kept, then its count, then remove_at runs. For the put path I switch to pair_text and pair_value, which return dead cells too. A dead cell goes to put_revived, which keeps the cell and the count and then revives. If either keep fails, the result is MISS_KEPT_FULL with nothing changed, although the value cell's keep may already have taken a slot. That is harmless because the record holds its current value.

One more thing needs to change. For FAST_REMOVE_KEY the argument list carries a two-word site after the arguments, so the refinement positions for refined answers begin two words later. Without that offset, remove/key's refinements would be read from the wrong words.

Tests should cover the following. Uppercasing and lowercasing inside a run that is put back restores the exact bytes, including at a nonzero index and past the tail. A text containing a micro sign or a wide character misses and stays untouched. remove/key followed by put back restores both the value and the map's length. Removing and then putting the same key in one run revives the pair, and put back returns it to removed with the original count. A repeated removal of an absent or already removed key does nothing. A string key that differs only in case is declined rather than matched.